Our test support can only start a bare Xvfb. Tests that need to behave correctly on the desktops people actually run have no way to start them. Those desktops are a window manager such as openbox or xfwm4, a compositor such as picom, or a D-Bus session bus. We want such helper programs started for a test's lifetime, with a clean environment override, and reliably stopped afterwards.

Today XvfbServer spawns Xvfb itself with posix_spawn. It sends stdout and stderr to /dev/null, starts the child with default signals so SIGTERM isn't lost, and keeps the raw pid_ for its own destructor to kill and reap. That logic is tied to Xvfb. A desktop session also needs to launch openbox, picom, xfwm4 and dbus-daemon the same way, sometimes with extra variables such as DISPLAY or a bus address. Copying the spawn and teardown code for each program would be fragile, so I'm pulling it into a small RAII Daemon class. It takes argv plus an env map that overrides matching entries inherited from environ. It resolves a bare program name through findProgram and throws "not installed: …" when that fails. Its destructor sends SIGTERM, polls waitpid with WNOHANG for about 5 s, then sends SIGKILL.

XvfbServer then holds a std::unique_ptr<Daemon> and drops its own destructor and pid_. The -displayfd pipe write end must not be marked FD_CLOEXEC, or Xvfb won't inherit it. A running() check lets callers notice a program that exits early. Tests should pin down that overridden variables replace inherited ones rather than duplicating them, that a missing program throws, and that the destructor always reaps the child.